The print settings have no way to pick a printer. The job always goes to whatever the Qt printer is already set to. Users want to choose among the installed printers, or a "PDF file" entry, from the print setup window. The drawing should then print to that device, and a PDF choice should ask where to save the file. This matters because people with several printers, or none, cannot direct output today.

Right now the Printer wrapper only offers SetPdfOutput, which sets an output file name on the QPrinter. A file name alone makes Qt print to a file. So to switch the device to a real printer, I have to clear the file name, set NativeFormat and then set the printer name. For the PDF entry I only set PdfFormat, because the path is asked for later, just before the job. Quality, copies and orientation are left alone, since those are other settings on the same QPrinter. Qt keeps the PDF format if the named printer does not exist. That is acceptable, but the header should say so.

Switching the device in the middle of a document would corrupt the job. BeginDoc already throws "Printing in progress" in that case. I will pull that check into a private CheckNotPrinting helper and call it from BeginDoc and from both new methods. Tests should pin down that switching while printing throws, that UseSystemPrinter clears any earlier PDF file name, and that the list code's chosen and applied state follows the device.